After the plugin is unloaded and loaded again, it forgets the record and replay speeds the user set. The console still holds the saved values, such as tas_replayspeed 0.5 and tas_recordspeed 0.25, but a new run plays and records at 1.0. The interface also shows the wrong recording speed until the user changes the variable again. A reloaded plugin should use the speeds the console holds from the start, so runs match the saved settings without the user having to re-enter them.

In RegisterConsoleVariables, RecordSpeed and ReplaySpeed are each made as shared floats set to 1.0f. Then tas_recordspeed and tas_replayspeed are registered with "1" as the default, and each gets an addOnValueChanged handler wrapped in Guarded. The mirrors only change when that handler fires. The host keeps variables across an unload and restores saved ones, so on reload registerCvar probably returns a variable that already holds 0.5 or 0.25. Nothing fires, so the mirror stays at 1.0 and the next start sends sv_soccar_gamespeed 1.000000 instead of the held value.

The fix is to keep the wrapper that registerCvar returns instead of chaining the call. I attach the handler as before, then seed the mirror from getFloatValue(). Writing the mirror directly avoids calling OnRecordSpeedChanged, which might run speed commands while the plugin is stopped, and a reload should issue no commands. Reading after attaching the handler does no harm. On a first load the value is simply the default "1", so behaviour there stays the same. RegisterBoolCvar is a separate helper, and I should check whether it already seeds its mirror from the held value or has the same gap.

A session test should set both speeds, unload and load the plugin, and check that no command ran. It should then create a TAS, start it, and expect sv_soccar_gamespeed 0.500000 during the start. After one tick it should expect 0.250000 for recording, and the UI should show 0.250 as the Recording Speed, with no errors.